The CAN filter window holds two COB-ID tables, CAN 0 to CAN 1 and CAN 1 to CAN 0, and today they can only be edited cell by cell. There is no way to fill a table from an existing CSV or DBC message list, or to write a table out as CSV. The window does not show how full each table is. Nothing lets the user check, before saving, which frames would pass, be blocked or be remapped. Saving also gives no warning when an original identifier is listed more than once. Users with large networks need all of this so they do not retype tables and do not guess what the filter will do.

Today the header declares one grid per direction on its own tab page. createGrid puts the grid alone in a vertical layout that fills the page. The dialog offers the row buttons, Compile All / Cancel All, and Controllo_dati validation, and nothing else. To add per-table tooling I need a place under each grid and a side area beside it. So I take the page layout out of createGrid and move it into a new createTools(table, page, grid, suffix). That function places the grid and a hidden FrameCheckPanel side by side. Below them sits a footer with a row-count label and the Frames, Import and Export buttons. The widgets go into a TableTools struct, kept in an array of CobIdDocument::TableCount entries, so each direction is handled through its index.

The frame panel has to answer from the tables as they are being edited, not from the saved bank. I keep ParGen.xml as it was read at opening in an XmlSource, build the image in memory in refreshPreview, and keep an m_previewStale flag. The model's dataChanged signal calls tableChanged(table), which should update the row label and mark the preview stale. That way I do not rebuild the image on every keystroke. importInto and exportFrom work through the FileChooser seam, so tests can feed them paths, and m_lastDir remembers the folder between imports and exports. I expect importInto to reuse the CobIdImport helpers the new CLI import command uses (kindOf, readFile, apply), so the dialog and the CLI read files the same way. duplicatesAccepted gives the warning on OK when an original identifier appears twice; the CLI only reports duplicates and still imports. showCell lets the panel jump to a row.

Tests should pin down the following. An import replaces the table as edited and the preview follows it. An unknown file extension is refused. The row label changes after edits. The panel is hidden until the Frames button is pressed. Declining the duplicate warning leaves the document unsaved.